Files whose names are not valid text in the system's filename encoding (for example Latin-1 bytes on a UTF-8 system) misbehave in the source file list. They show garbled, and Count and Split cannot reliably open them: the app rebuilds the on-disk name from the displayed text, and that round trip can produce different bytes. Every regular file in the folder that matches the mask should be listed, hidden and system files included, and each command should act on exactly that file on disk, whatever bytes its name contains.

Right now the file list keeps its folder as a QString. It fills itself through QDir with name filters split from the mask on ';', keeps only entries that are files, and sorts the names case-insensitively, breaking ties by plain comparison. It then adds them with addItems, so the item text is the only record of each name. The main form turns that text back into a path with QFile::encodeName. When a name's bytes do not decode cleanly, the decoded QString is lossy, and re-encoding it yields a different name, so the open fails or finds the wrong file. The folder path has the same weakness.

My plan is to make bytes the source of truth. The list stores the folder as a QByteArray and reads entries through the byte-level folder reader, which gives raw names and says whether each entry is a regular file. I test each name against each mask pattern myself, stopping at the first match so no file appears twice, and sort with the shared ordering helper; whether that helper keeps the old case-insensitive-then-exact order still needs a look. Each item shows a display form of the name and keeps the raw bytes under Qt::UserRole. Patching around QDir is a dead end, because it decodes names before I ever see them. For callers that still pass text, a QString overload of SetDirectory encodes and forwards, and the string accessor for the folder returns its display form.

Other code has to follow. The directory box must carry a byte path too, and the main form must build source paths from the list's byte path and each item's stored bytes instead of its text. A test should create a file whose name is not valid UTF-8, then check that it is listed and that Count and Split open that exact file.